Several user-facing warnings and log messages contain misspelled contractions such as "donot", "cann't" and "donn't". Examples are the duplicate-key warning when opening a connection and the capture-path errors. They look unprofessional and should read as correct English ("do not", "can't", "don't").

In FormConnect::openRow, when m_connMap already contains the key, the code warns with "The key %1 existed, donot delete." and returns. In setConnect, a missing key logs "setConnect -> donot find type %1". The capture-path check in DialogRTCM has the same kind of typo: "cann't contain" and "donn't find". The fix is purely textual. I correct only the misspelled words and leave the rest of each sentence and the control flow untouched. That way the change stays minimal and nothing else about when or how these prompts appear is affected.

Because tests compare the exact prompt text recorded by the UserPrompt stub, the expected strings in the connection test and in TestRelay::capturePathChecks_data have to be updated too. The DialogRTCM strings go through tr(), so any existing translation entries keyed on the old text probably need a look. The tests should pin the corrected wording exactly.